When I import an employee list, the program remembers which columns I matched to name, number, department and so on, but only while the 员工档案 window stays open. If I close the window or restart the program, the next file with the same layout is guessed again, and I have to fix the same columns each time. The chosen columns should be kept on this PC across sessions, so a file laid out like an earlier one starts with my earlier choices. If the setting cannot be saved, the import must still go through.

Today OpenEmployeeImport takes a QHash<QString, EmployeeColumns> owned by EmployeesWindow as m_importColumns. It looks up the file's kind (EmployeeFileKind of the header texts, a QString) and falls back to GuessEmployeeColumns. The window then inserts preview->fileKind() and preview->columns() into the hash on accept. The hash lives only as long as the window, so nothing carries over to the next session. The project now has LocalSettings for this PC's settings, and window sizes already move there. The import columns belong there too.

I plan to pass LocalSettings& into OpenEmployeeImport in place of the hash. I will read and write through a ColumnMemory under an "employees" import kind, keyed by EmployeeFileKind, which now returns a normalised QStringList. Recall and remember both stay inside this function, so the window no longer handles any column bookkeeping. I considered keeping the hash and persisting it from the window, but that would split one concern across two places. The columns travel as text through EmployeeColumns::toText and fromText. A recalled value that is empty, fails to parse, or is not isUsable falls back to the guess, so stale or hand-edited settings cannot start the dialog with broken columns. Saving happens in a handler on QDialog::accepted connected to the dialog itself. The write error is ignored on purpose, because remembering is only a convenience. The lambda captures settings by reference. That is probably fine, since the window holds the same reference, but it is worth checking that the settings outlive the dialog.

EmployeesWindow has to take and store LocalSettings, forward it from OpenEmployeesWindow and AttachEmployeesWindow, drop m_importColumns, and keep only storeImport on accept. Tests should pin down three things. First, an accepted import's columns come back for a later file with the same headers, even after the window is reopened. Second, an unusable or unparsable stored value falls back to the guess. Third, a failed write does not block the import.